The program's own texts are in Portuguese, but anything Qt writes, such as a text box's context menu or file error reasons, still comes out in English. Screen readers also get unnamed windows. Qt's strings should be in Portuguese and windows should be named, so the program reads consistently to everyone.

Right now main builds either a QCoreApplication for a named command or a QApplication for the desktop. Neither loads any Qt translator, so Qt's built-in strings, like Undo/Copy in a line edit's menu or the reason a file can't be read, stay English while our own texts are Portuguese. I want one helper that loads Qt's Brazilian catalogue in both paths. The command path needs it too, because import errors append Qt's reason text. It should load regardless of the system locale: pt_PT, en_US or de_DE should still get pt_BR, since that is the program's language. If the .qm isn't installed, the desktop should warn instead of failing silently. The command path just carries on.

Accessibility also needs window roles and names, and distinct names for the two copy buttons. I install that only on the desktop path, after parsing, just before runDesktop. Tests should pin down the context-menu texts for each locale and each window's role and name.